When a delete is given up on while it is still running, the result currently reports nothing useful about which items already went. The tree then either has to look at the disk from the GUI thread or guess. It should keep what really ended before the give-up, and treat the item being worked on as uncertain. The result should also say more than "stayed" when an item changed since the scan, for example a link or another folder now sitting in its place, or when a folder's delete failed. In those cases the tree knows to re-read the right folder instead of trusting stale contents.

Right now TDeleteOutcome has three values: Stayed, Gone and Partly. Stayed lumps refused, changed, failed, declined and unreached items together. outcomeAfter returns Partly only when something inside was removed. So a folder whose delete failed, but whose contents may have shifted since the scan, shows as Stayed. A link that took a folder's place also shows as Stayed, and the tree keeps a stale picture. The outcomes also arrive only at the end in the job result. The shell wrapper abandons the worker when the user gives up, so at that point it has nothing.

I'll split the meanings. Partly will cover any folder to re-read itself: part of it went, its delete failed, or another folder stands at its place. A new Changed value means the holding folder must be re-read. A new Unknown value covers the item the worker was at when abandoned. For progress I'll add a virtual OnItemEnded(size_t, TDeleteOutcome) on TDeleteWorkerQuestions, with an empty default so existing implementers are unaffected. I'm choosing it over posting each outcome to the GUI, because a long delete ends items far faster than the GUI needs to hear about them. The shell side can keep them under its lock and take them only on give-up. The enum moves above the class because the callback uses it.

Items end in order, so the receiver can accept only the next index. On give-up, if the worker had started, the wrapper appends Unknown and pads the rest with Stayed. The job must call the callback however the item leaves the loop; a scope guard does that. Tests should pin each new outcome, including a link or another folder in a scanned folder's place. They should also check that the callback sees every index in order with matching outcomes, and that no item unreached after a cancel is handed over.